At the main menu, New Game and Load currently do nothing. They fall through to a default branch that only notes those screens come later. Players cannot start or continue a galaxy from the menu. Both choices should lead into a galaxy and save it afterwards, unless no galaxy name is set. When the player's ship is destroyed, the game should tell them before the menu appears again. A galaxy that was never won should have its file deleted. A won galaxy should be kept, with its last intact state, so it can still be loaded. This gives the game a real start, save and death cycle.

Right now `Game::run` loops on `menu()` and handles only exit (behind `confirmQuit`) and credits. Every other choice lands in `default` and does nothing. `Game` has no player or sector to play with. The header is getting a `Player player` and a `Sector sector` member, plus the new-game and load entry points (`newGame`, `load`, which live in GameGalaxy.cpp). The constructor therefore has to wire the player into the sector with `sector.setPlayer(&player)`, since the sector is built with null pointers.

I'm adding `CHOICE_NEW_GAME` and `CHOICE_LOAD` cases. Each calls `playGalaxy()` only when its setup returns true. For now `playGalaxy` only delegates to `saveAfterGalaxy`, and the actual flight can slot in ahead of it later. The save is skipped when `worldName` is empty. It is also skipped when the ship has zero health but the player is a winner, so a won galaxy keeps its last intact state on disk. Otherwise it calls `sector.save(nullptr, false)`. I'm assuming those arguments mean "no console, no message", but that still needs a look in Sector.

The death screen belongs at the top of the menu loop, checking `player.getaHealth() == 0`. I could call it from inside the galaxy view instead, but placing it here means it fires after whatever returned control, and it fires only once. To make it fire once, `gameOver` first calls `addHealth(1)` so the check won't trip again on the next pass. For a non-winner it deletes `galaxy::fileName(worldName)` with `std::remove`, which is why `<cstdio>` is needed. If the delete fails, it prints "Error! Cannot delete file!", pauses, and returns without showing the window. For a winner it leaves the file and keeps the text that says the galaxy wasn't deleted. The window is 47 wide and 11 high, centred, and the screen then waits for ENTER, key 13.

Tests should check the following. New Game and Load trigger a save only when they succeed. No save happens with an empty world name, and none happens for a dead winner. A dead non-winner's file is removed, and the "was deleted" text appears. A winner's file survives. After the game-over screen, health is non-zero, so the menu doesn't repeat the game-over screen. A failing remove reports the error and skips the window.